The rag-doll test that checks joint limits covers only hinge joints: the two knees, a spine joint and a shoulder. The cone-twist joints (neck to head, each hip to the spine, each upper arm to its shoulder) are never checked for their swing and twist spans. A wrong span there would make the doll flop or lock up without any test failing. I want one test that checks every kind of joint the humanoid gets. For each one it should confirm the joint's type, which bone it connects to, and that its limits match the limits its bone asks for.

The current test builds the humanoid rag doll and walks a small table of bones. For each bone it finds the joint whose body A is that bone's rigid body, in `ragDoll.joints()`. It immediately static-casts that joint to `btHingeConstraint`, then asserts the type is `HINGE_CONSTRAINT_TYPE`, checks body B against the partner bone, and compares `getLowerLimit` and `getUpperLimit` with a low/high pair. That works because every bone in the table has a hinge. It leaves the other joint kind, the cone-twist, with no check on its limits. The count test only confirms that 34 constraints exist.

I want the neck and the limb roots covered too. The table is Neck to Head, Hip_L and Hip_R to Spine1, and UpperArm_L and UpperArm_R to their shoulders. A cone-twist has three limits (swing span 1, swing span 2 and twist span), not a low and a high. So the table row has to carry the expected constraint type and up to three numbers. I'll keep one table, with an `int type` and a `float limits[3]`. Hinges fill the first two slots and cone-twists fill all three. A short comment above the struct explains what each slot means for each kind. I prefer this to a second test with its own struct. The lookup loop, the partner check and the type assertion are identical for both kinds, and one table keeps the whole body's joint limits readable together.

The cast order matters. The found joint should stay a `btTypedConstraint` until its type has been asserted against the row's type. Only then do I cast it to `btHingeConstraint` or `btConeTwistConstraint` and read `getSwingSpan1`, `getSwingSpan2` and `getTwistSpan`. Casting first, as the hinge-only code does, would read garbage once a cone-twist reached it. Using ASSERT for the type means a mismatch stops the whole test before any bad cast.

On the expected values: the neck gets swing spans of about π/8 (0.3926991) and a twist of about π/4 (0.7853982). The hips and upper arms expect zero on all three spans, which is what their bones' limits give. Those zero rows are still worth having, because they pin down that the spans come from the bone data rather than from some default. The knees keep their different upper limits, 1.396263 on the left and 1.570796 on the right. That was the point of the old test name, so the comment notes that the knees differ. `EXPECT_FLOAT_EQ` gives the usual few-ulp tolerance for these radian constants.

The lookup keeps the last joint whose body A matches the bone. That is fine as long as each bone is body A of at most one joint, which the humanoid probably follows, but it is worth keeping in mind. `SCOPED_TRACE` on the bone name keeps a failure traceable to its row. The test is renamed because it now covers every joint kind, not just the knees.

Nothing outside the test should need to change for this. If a cone-twist row fails, that points at how the rag doll passes a bone's limits to its cone-twist constraints, and that builder would need a look. The test should pin down each joint's type, its partner body and every limit value.